Purchase amounts in the order journal, the purchase history and the run notices are still handled as binary doubles, so a value such as 74.99 can drift or print oddly. Amounts should be exact and shown the way people read money. The exact amount type needs to give the amount as plain two-decimal cents text, rounding to the nearest cent with half a cent rounding away from zero. It must keep the sign on small negative amounts, and it must work up to its largest and smallest values. It also has to say whether an amount is an exact whole number of dollars, so short figures like "$25" stay short.

The amount type keeps a signed 64-bit count of millionths. It can already round to whole cents, rounding half a cent away from zero, so 74995000 becomes 7500 and -74995000 becomes -7500. The extreme values round to ±922337203685478 cents. It refuses an overflowing multiplication with an AppError rather than wrapping. Nothing yet turns that into text for people to read. The journal, history and notice code also still carries doubles. In the related changes, orders and confirmations are built through a dollars(...) helper. The history describes `invested` by its text, and the journal summary asks whether an amount is positive instead of comparing it with 0.

I want the cents text built from the rounded integer cents, not by going through a double and a two-decimal format. A double keeps about 15 to 16 significant digits, and the largest case, "9223372036854.78", is right at that edge. That is the drift this work is meant to remove. Working in integers, the two things to get right are the zero padding and the sign. Five negative cents must read "-0.05". A naive split into dollars and cents would lose the sign there, because the whole-dollar part is 0. One cent must read "0.01", zero must read "0.00", and whole dollars like 25 must still show ".00". The smallest value must not overflow when I take the magnitude. Its rounded cents already fit, so taking the absolute value of the cents is probably fine, but I will check it.

Whole-dollar status should come from the exact millionths, not the rounded cents. Then 74995000, which rounds to "75.00", is still not whole, while 0 and 25000000 are whole. The notices, such as "$75 on 3 listings" against "$25 invested …", probably use this to drop the cents when there are none. Whoever builds that text still needs a look.

For tests, I will extend the existing rounding table rather than start a new one. That way every row pins the rounded cents, the cents text and the whole-dollar flag together, and they cannot drift apart. I will add rows for whole dollars, a single cent and a small negative amount next to the existing half-cent, zero and extreme rows. The journal and history tests elsewhere cover the reading side.